Tests that need an OPC UA test server are slow because each server is started, and waited on, at the moment it is needed. Node takes seconds to come up. Tests should be able to bring up several servers together and overlap that startup with other work, so suites finish faster.

Today start() on the OPC UA test server kills any old process and checks that node_modules are installed. It then makes up to three attempts, each picking a free port, spawning node with server.js, and blocking until a READY line appears or the deadline expires. Tests that need extra servers, such as the stream receive tests with 20 or 33 ms blocks and the lost-server test, start them one after another, so every test pays the whole node startup.

I will split start() into launch() and waitReady(), keeping start() as the composition of the two, so existing callers keep working. launch() stores the channels JSON and block length, resets state and spawns the process once. waitReady() returns true at once when the ready flag is already set. Otherwise it reads output until READY. Retries respawn through a shared spawn() that picks a new port, which is why the arguments have to be stored.

The deadline runs from when the wait begins, not from the launch. The read loop must check the buffered output before checking whether the process is still running. Otherwise a server that printed READY and then exited would count as a failure.

kill() has to clear both flags, and a failed wait clears the launched flag. A test should pin down that waitReady() fails without a launch and succeeds twice for the same server. The test suites then launch their extra servers in initTestCase and wait for them where they are used.